Opening a DXF drawing in the data window brings in only the section contour. The bar circles that the drawing already contains are ignored, so the user has to type every bar into the bar editors by hand. The unit question also never uses the unit that the drawing's header declares. The user should be able to pick which layer's circles are the bars, and the dialog should start from the drawing's own unit. Closing the dialog without confirming should still mean metres, with the bars left untouched.

Today the header declares the seam `ask_dxf_scale`, which returns a double. `Run_Unit_Dialog` takes no arguments and only executes the unit dialog, returning its scale, or 1.0 when the dialog is not accepted. The dialog therefore cannot know anything about the drawing, because it is called before the file is read. I want it to receive the drawing's survey, meaning its header unit and its layers with circles, and to answer with both a scale and a bar layer. So I add a small struct holding `scale` and `bars_layer`. Its defaults are 1.0 and an empty string, which means metres and no bars, so the "closed any other way" case becomes a default-constructed value. The seam becomes `ask_dxf_unit`, a function from the drawing content to that struct. It stays replaceable so the tests can answer it without the real dialog. The header now needs the DXF header for the content type.

The file must be read twice: once to survey it for the dialog, and again to import it with the chosen options. The click handler probably buffers the file into a string for that. When a bar layer is chosen, the bars have to land in the editors and the bar count. That loop already sits inside `Commit_Section` behind the materials flag, so I pull it out into `Load_Bar_Texts` and call it from both places rather than duplicating it. With no layer chosen, the editors must stay as they are. The tests should pin down three things: that millimetres are preselected from the header, that the circle layers are offered, and that the imported bars replace the bars that were set earlier.